Two things in tormid-scan's command line need to change. First, the default alignment mode is glocal, but local matches what users expect from an HMMER-style scan, and it is the mode where the bits-based E-value estimate holds. It should become the default, and the help should explain each mode.

Second, --tblout today writes tormid's own tab-separated table. Tools built for HMMER3 expect its per-sequence table under that name and a per-domain table under --domtblout. Both should be offered. tormid's own table should stay available under another option, and the tables should record the command line that made them.

Today `AlignmentChoice` starts with mode "glocal", and the help for --mode lists glocal first, as the default. The help for --bits hedges with "local mode: E is about Z * length * 2^-bits", which admits that the bits view is only sound in local mode. Making "local" the default removes most of that gap. Since --mode uses `capture_default_str()`, the shown default follows the field on its own. I reword the --mode help to describe local first. I state the --bits formula plainly, although glocal and global can still be chosen by hand. Whether the bits line should keep a hint for those modes needs a look. A parameter file still excludes --mode, so its settings stay untouched by this default.

--tblout fills `r.tblout` and is described as a tab-separated table of hits. I want that name to mean HMMER3's per-sequence table (one line per sequence and profile), add --domtblout for the per-domain table, and move tormid's own table to --tsv. I keep the option name and change its meaning rather than adding a new HMMER-named flag beside the old one. Downstream scripts written for hmmscan expect --tblout to mean HMMER3's format. Anyone who relied on the old output gets it back through --tsv. `ScanRequest` needs the new optional paths `domtblout` and `tsv`.

HMMER3 tables carry the command line in their trailing comments, so I build `r.command_line` in `parse_command_line`. It is "tormid-scan" followed by each argv entry from index 1, joined by single spaces. I use a fixed program name rather than argv[0], so the record does not depend on how the binary was invoked. Arguments containing spaces are not quoted, which is acceptable for a comment line.

The writers for the three tables live elsewhere and still need implementing or checking. Tests should pin down four things: with no --mode the settings are local, --tblout and --domtblout produce HMMER3-shaped rows, --tsv reproduces the former table, and `command_line` equals "tormid-scan" plus the given arguments. With no arguments beyond the program name it should be just "tormid-scan".